When a fit is exported with a single x column, a row's x cell can show a value that some point on that row does not print as. Rows are grouped by x that lie within a small tolerance of each other, and each row shows the x of a chosen reference column. A read at 100.002 can end up on a row labelled 100.0010. Two datasets {10, 10, 20} and {10.00009, 30} produce 10.0001 and then 10.0000, so the printed x falls. Every read and curve point should sit on a row whose x text is exactly how its own x prints, and rows should never fall.

Today writeSingleXRows walks the columns in row order. It takes the smallest next key g and gathers, from every column, the run of points for which sameRow(g, key) holds. That means equal within isClearlyLess, and an infinite key only matches itself. Each row then prints numberCell of the x belonging to a reference column. That column is chosen in writeColumns as the first one reaching the largest lastX, or its source. If the reference has no point on the row, the row uses the first non-source column that has one. Two things go wrong. The tolerance is not the file's four-decimal precision, so x that print differently share a row. And the printed x belongs to one column, so other points on the row stand at someone else's x.

The cure is to group by the text itself. The next x with the lowest key defines the group's text, numberCell of that x. A column's next points belong to the group while they print as that same text, and every row of the group shows that text. Because the columns are already ordered by x and each group starts at the lowest remaining key, the printed x cannot fall. Every point still lands on a row that shows its own printed x. With this in place the reference column is no longer needed, so I drop ref, its selection in writeColumns, and Column::lastX.

Calling numberCell for every comparison means formatting a string per point, and the 600-read cases would feel that. So I keep a small RowX object per group. It holds the first x, its text, and whether that x is in the fixed form. To decide the form I need a fixedForm check that mirrors numberCell's switch: magnitude over 10000 or under 0.01 takes the mantissa form. An x in the other form than the group's can never print the same, so it is rejected outright. Otherwise, on first use, I parse the text back with from_chars into a value and a last-digit step. The step is 1e-4 in the fixed form, or 1e-4 times ten to the exponent in the mantissa form. An x within 0.49 of a step from the value prints as the text, and one at 0.51 of a step or more does not. Only x in the band between are formatted and compared as strings.

The shortcut is unsafe in some places, and there it falls back to comparing strings. Around a power of ten in the mantissa form, "10.0000E4" and "1.0000E5" meet, so I only trust it for mantissas between 1.0001 and 9.9998. Near the ends of the doubles, ten to the exponent may no longer be a normal number, so the exponent must stay under 300 in absolute value. If parsing fails, inner_ stays false and comparison is always by text. An infinite x probably takes that path, and an exact equal x always matches.

Other files change alongside this, but I don't believe anything outside writeColumns calls writeSingleXRows or lastX. I should still check that before removing them.

The test should export a collection with one x column, both without and with curves, and check that every cell's point sits on a row showing its own printed x. The cases to pin down are these:
- two datasets 0.001 apart from x 99 giving 1200 rows;
- the {10, 10, 20} against {10.00009, 30} case giving 5 rows;
- x around 20000 in the mantissa form, both rising and falling;
- shared tenths that differ only in their last bits, which must still give 12 rows;
- reads placed at tiny offsets around the edges of what a text stands for, in both forms, at their meeting point, at powers of ten, and at 1e300.